The login dialog's enable/disable and show/hide rules for its controls are scattered. The "change password" and "forgotten password" buttons are hidden once, when the dialog is built. All the enable/disable logic sits inline in the status refresh, so none of it can be tested without a live dialog. I want these rules to be plain logic that a unit test can check. Given whether a login is in progress, whether a host was given, and whether password changes are barred, the test should be able to confirm which controls are enabled and whether the password buttons are visible.

Right now `LoginDialog::build()` works out a no-change flag from `settings_.no_password_change` or the `kOverrideNoPasswordChange` bit in the overrides mask. If the flag is set, it hides both password buttons once. `refresh_status()` then computes `idle` from the connection state. It enables host, search and hosts when idle and no host was given (search also needs `!searching_`). It enables user, password, domain, slow, ok and both password buttons whenever idle. So the visibility rule and the enable rule live in two places, and both are tied to Qt widgets. I can't test either one without building the dialog.

My plan is a small pure function, `login_control_state`, declared in `shell/main_commands.h`. It takes three inputs: login in progress, host given, and password change barred. It returns a struct of booleans for host, credentials, password buttons enabled, and password buttons shown. The no-change check moves into a file-local `no_password_change(settings)` helper next to `load_balancing()`. `refresh_status()` then only applies the struct. The one-off hide in `build()` goes away, because visibility is now set on every refresh. That also means a change to the override or settings shows up at the next refresh instead of only at construction. The `!searching_` gate stays local, because it is dialog state rather than a login rule.

Because I'm calling it with `!idle`, the function's first input means "not idle" in the dialog's sense. That covers being connected as well as a login in flight. The test should pin down these cases. Host controls are off while a login runs or when a host is given. Credentials are off only while a login runs. The password buttons are hidden when a change is barred, and disabled while a login runs. The function itself has to be written in the other file alongside this change.